The registry read test, which checks that values come back exactly as stored in either view with read access only, has drifted beyond that purpose. It includes a binary case below the first query's 1024-byte buffer, plus multi-string and DWORD cases. Those cases concern type conversion rather than buffering or stored text. The test should cover only the buffer edge, values past it, and string text in any script. Unused helpers in the shared test support code should also go.

The case table in ReadsExactlyWhatIsStoredInEitherViewWithReadAccessOnly feeds raw UTF-16 units into a scratch key under HKEY_CURRENT_USER\Software and compares what comes back. Today it holds three binary sizes: 1022, 1024 and 1026 bytes. The 1022-byte value fits inside the first 1024-byte query without touching the edge, so it checks nothing that 1024 and 1026 don't. Exactly 1024 pins the boundary, 1026 forces the retry, and sz5000 goes well past. The REG_MULTI_SZ case collapses a double-terminated list, and the REG_DWORD case reads two units as int32 -2. Both are about how types convert, not about reading the stored bytes faithfully. I drop all three cases and reword the comment so it says "at" and "past" 1024 bytes. I would rather trim than move the two conversion cases into a new test here. Whether multi-string and DWORD reading is covered somewhere else still needs a look, and I'll add it there if it isn't.

The remaining cases must still cover these inputs: a string without a terminator, REG_EXPAND_SZ returned unexpanded, non-Latin text including a supplementary character, and unpaired surrogates in both the name and the data. The shared test header also carries ThisProgram and ScratchFolder::Folder. Both are probably unused now, and I'll grep before deleting them so the build doesn't break.